The options-window tests assert that a command recorded a "Quiz1All" (or similar) placeholder step. Starting a quiz now opens a real quiz window instead of recording that placeholder, so these tests need to check what actually happened. They also must not leak the quiz state into later tests.

The tests compare App()->seamCalls with the expected step, for example "Quiz1All" after pressing OK or a shortcut key. If quiz commands now open wQuiz for real rather than adding a placeholder to seamCalls, those comparisons fail even though the behaviour is correct. I still want one list that covers both recorded placeholders and the quiz that was started. So I add a small static helper that takes seamCalls and, when wQuiz exists, appends a name worked out from the last three characters of logtids: "(a)" gives Quiz1All, "(d)" gives Quiz1Difficult, and anything else gives Quiz1Marked. That suffix convention is probably set by the quiz code, and I still need to check it there.

The fallback to Marked for any other suffix is a bit loose, but it fits three kinds. A quiz window that stays open, or a logtids value left behind, would make the next test wrongly see a quiz. So cleanup closes the quiz window and clears logtids before its existing teardown. The tests should pin down that exactly one started step matches the expected kind.